Today, when LEARN is listening and the host's loop wraps around, the capture ends on the audio side, but the captured notes only become chords when the editor's timer picks them up. With no window open the learn is never applied: the chords neither sound nor get saved. A stop click that arrives just after the loop already ended the capture can also go wrong, and pressing LEARN again may throw away an ended capture nobody has heard. I want a finished learn applied by the plugin itself, whether or not a window is open, and kept rather than discarded.

Right now the processor has one entry point for the LEARN button, toggleLearn, which starts or ends listening. After that, completion relies on the editor: its timer calls completeFinishedLearn, which turns the captured notes into the custom chord set through completeLearn when learning has ended since the last call. The audio thread can also end a capture when the host's loop restarts. If no editor exists, and the processor has run without one so far, nothing ever asks for completion. The captured notes just wait and the user's playing is lost.

I am splitting the click into two intents that match what the button shows. startLearning returns early if learn is already active. Otherwise it first completes any ended capture, so a take that finished but was not yet turned into chords is applied before a new one replaces it, and then starts listening. stopLearning ends the capture if it still listens and never starts one. That covers a click that lands after the host already ended the capture while the button still read LISTENING. A bare toggle would start a fresh capture there, and that is the bug. After either call the processor watches for completion itself on the message thread: a small poll, driven by a MessageThreadPoll member at 50 ms, that waits while learn is active, then calls completeFinishedLearn and stops. So it runs only between a press and completion and does not tick forever. I prefer this over an always-on timer, and over completing from the audio thread, because completeLearn rebuilds the selection and must stay on the message thread.

The editor also needs to know a learn happened without driving it. I am adding a learnOutcomeSerial that completeLearn increments, exposed as getLearnOutcomeSerial, so the window can show getLastLearnOutcome when the number moves instead of completing the learn itself. The toggleLearn doc comment now says the processor completes the learn, not the timer. The editor side still needs a look so it calls startLearning and stopLearning and stops calling completeFinishedLearn, or at least so a double completion stays harmless. completeFinishedLearn returns nothing when no capture has ended, which should make that harmless.

There are edge cases. A second start while listening must change nothing. A stop while already stopped should still arm the poll so that an ended capture gets completed. Starting again before any message has run must apply the old capture synchronously.

The tests use a message pump helper. The first holds an A minor chord through a loop, rewinds the play head, and asserts that learning is inactive. After pumping messages it expects the custom progression on with notes 0, 4, 9, the serial up by one, and the outcome text "Imported 1 chord over 1 bar from your playing". The second clicks stop after the loop ended and checks that no new capture begins and that the C major chord is kept. The third starts again with no messages run and expects the old chord applied at once, listening active, a repeated start ignored, and stop ending it.